Two identical USB MIDI interfaces in different sockets currently show up under the same name, so `--port` with a name fragment cannot tell them apart. `--port` should match the names exactly as `zylox ports` lists them, socket included (for example "socket 2"), so that either unit can be picked by name.

Today PortChoice takes a reference to the vector of MidiPortIdentity and probably matches `wanted` against each identity's displayName or its parts. Once identities carry a USB socket, the name that should be matched is the listed one. That name shows the socket and, only for twins that share a socket number, the bus. Working out which twins need the bus depends on the whole list, so one identity cannot produce its listed name alone. I would rather have the caller pass in the names it already lists, probably from something like MidiDestinations::listedNames, than rebuild that logic here. PortChoice then needs no MidiPortIdentity at all, and its include can go.

Storing a reference to the caller's vector was fragile anyway. A temporary list of names would leave it dangling, so the class keeps its own copy of the names, taken by value. Every construction site of PortChoice needs updating to pass the listed names. Tests should pin these cases: "socket 2" picks exactly one twin, a fragment common to both twins reports SeveralMatch, and index selection still works.